The copy operations (read, confirm, verify, erase, blank check, protect, program) take their run mode as a plain int and keep their re-entry guards and run flags as integers compared against 0 and 1. Any int can be passed where a mode is expected, and a flag holding a value other than 0 or 1 would behave differently depending on how it is tested. The mode should be a distinct type the compiler checks, and the guards and flags should be true/false values. What each mode does and how the steps behave should stay the same.

Today CompareArea, ConfirmDevice, verify_1Click and ConfirmStep each take an int mode, and CompareArea compares it against kModeReady and kModeRerun. The same pattern appears in the simple operations and the download operations. Nothing stops a caller from passing a stray integer or a value from some unrelated enum. The guards in OperationGuards (ConfirmGuard, VerifyGuard and the others) are uint32_t, so CompareKind holds a uint32_t member pointer. The run flags are set to 0 or 1 and tested in mixed ways. ReadOkFlag is checked with == 1 in the rerun branch and with != 1 in ReadStep. VerifyErrorsFound is checked with == 0. VerifyPass is checked with == 1.

The cause is that these values only mean yes/no or pick one of three modes, but their types do not say so. I plan to add a scoped enum, OperationMode, with Ready, Rerun and RunStep. I will use it for every mode parameter, and turn the guards and the ReadOkFlag, VerifyErrorsFound and VerifyPass flags into bool. A scoped enum is better than keeping the k-constants under a typedef because it does not convert to int implicitly. Passing a number then stops compiling, and that is the whole point. I will name the third value RunStep and not Run. The frame already has a member called Run, and the ext-area compares pass this mode, so RunStep reads better at those call sites.

I need to keep behaviour exact. Tests like ReadOkFlag == 1 become a plain truth test, and VerifyErrorsFound == 0 becomes a negation. These match only if the flags never hold anything but 0 or 1. As far as I can see the code only ever writes 0 or 1 to them. The one computed write is VerifyErrorsFound = errors != 0 ? 1 : 0, which becomes simply errors != 0. With bool the difference cannot come up at all. In CompareArea, the Ready branch still shows the Read pictures and runs RunFirstSetup. The Rerun branch still hides them only when the read succeeded. The mainVerify branch still runs setup for Ready or Rerun. ConfirmExtArea and VerifyExtArea still pass the third mode, so they skip both of those paths. The setup-failure split still separates the main area in a non-Ready mode from everything else.

This change reaches past this file. The CompareKind member pointer has to become bool OperationGuards::* to match the guard fields. SimpleOperation needs the same change. The declarations of OperationGuards and the Run flags, and every member function that takes a mode, must change in their headers. The read and download operation sources need the same edits to assignments and comparisons. ProtectDevice ignores its mode but still needs the new parameter type. ResetForRerun takes a guard such as frame_.Guards.VerifyGuard. Its parameter type still needs a look, because a reference to uint32_t would no longer bind to a bool.

I will also check for any other place that compares these flags with 1 or does arithmetic on a guard. Such code would either fail to compile or quietly change meaning. It probably lives in the frame code that PassSoundIfDue and UpdateCopyButtons depend on, so I will search for it rather than assume it is clean.

Tests should cover the mode paths. Ready runs first setup and shows the Read pictures for a main-area confirm. Rerun with ReadOkFlag set hides them. Rerun without it leaves them alone. The ext-area compares do neither. Tests should also cover the flags. A compare with errors sets VerifyErrorsFound and blocks the ext-area step. A failed compare clears ReadOkFlag. verify_fClick, for a device whose FuseTypeDigit is not 1, only reruns when VerifyPass is set.